Reading a report template whose attribute values contain many undefined entity references produces one error message per occurrence. A file with the same unknown entity repeated a hundred thousand times yields a hundred thousand identical messages. Each unknown entity should be reported once, and only a small number should be reported in total. The values must still keep every entity exactly as written.

Right now, after templatetext::DecodeAttribute returns the unresolved entity names for an attribute, the parser calls Fail for every entry in that list. Nothing deduplicates the names across the attribute or across the file. A damaged or hostile template can therefore inflate the error list without limit. That list is meant to read as a few clear sentences for the user. The decoded value is fine, since unresolved entities are already kept as written. Only the reporting needs to change.

I plan to keep a parser member listing the entity names already reported, and to cap it with a named constant of 10. An entity is reported only if it is new and the cap has not been reached. Because the list lives on the parser, the dedupe covers every attribute, not just the current one. The cap means the linear contains() check stays cheap. A test should put 100000 copies of one entity and 100 distinct entities in a single memo text. It should assert exactly 10 errors, exactly one naming "same", and a Text equal to the input. The test helper PageOf has to move above the new test.